Saving the program's data is bound to files next to the program and to hidden shared state. The save keeps its backup by hanging a pointer on AppData for the writers to find. Tests count or break file reads through one global probe that every test must remember to reset. That makes the save order hard to test and leaves no way to write the data anywhere else. I want the whole save to go through a storage that the caller can supply, with files next to the program still the default. The backup, the read counting and the failure injection should belong to that storage, not to globals.

Today SaveAllData reads BackupsKept from the local settings in data.ProgramDir. When that is above zero and this is not the first start, it builds a SaveBackup on the stack and points data.CurBackup at it. A small Detach guard, plus an explicit reset near the end, clears that pointer again. The individual steps reach the files by themselves. SaveCurrentRequisition, LoadHistory(data) and SaveHistory each work from data.ProgramDir. The main block goes through buildMainBlock and writeProgramFile, and the writers pick up the backup from AppData. Tests hook reads with setDataFileReadProbe, which needs a static counter and a scope guard. So every seam is ambient state, and the save itself cannot be pointed anywhere but the program folder.

I want one storage object to own reading, writing and the backup. SaveContext gets an optional store. When none is given, SaveAllData builds a local one over data.ProgramDir in a std::optional, so ordinary callers see no difference. The store starts the backup through beginSave, which returns a unique_ptr. That pointer may be empty, probably when no backups are wanted, and the BackupsKept decision should then move into the store. The backup is passed explicitly to saveCurrent, saveHistory and saveMain. AppData::CurBackup and the Detach guard go away. I could keep the global pointer and only swap the file layer, but the reason for the change is to stop passing state through AppData.

One catch is StoreInHistory. The hook may need to write the current requisition partway through. It used to do that through the free function, which found the backup on AppData. Now it has no way to reach the backup, so I hand it a step that calls store.saveCurrent with the same backup. The old free functions stay as thin wrappers over a local store, with no backup, for callers outside the save. readHistoryFile takes the read probe as a parameter. The test seams, a read probe and a device wrapper for the save, move into a struct the local store is built with. Empty seams mean the program's normal behaviour.

The edge cases stay the same. On first start there is no backup, and files found damaged at start are not written. The history is loaded before it is written when it was never read. mainWritten is still true only for WriteResult::Written. The backup-failed notice still checks backup->failed(), now on a pointer that may be null. Tests should pin four things. A read ahead is used only where it fits, counted through a per-store probe. A loader that throws marks exactly that file as damaged. StoreInHistory still runs once, under its new signature. A failing save device still leaves the previous file whole.